The plot's cubic-spline curve, meaning its 201 sample ages over depth and the red marks where depth turns back upward, is built inline in the plot code. The tests rebuild the same sampling by hand, and any other code that wants the curve, such as a table check reporting the same turning stretches, has to do the same. The curve and its "turns back" rule should be defined once, so that the plot, tests and checks always agree.

Right now BuildPlotFrame keeps its own kCurveSamples = 201. It computes a step of (last age − first age) / 200, fills a samples vector with j * step + first age, and calls SampleSplineCurve into an output vector. A vertex turns red when output[i] − output[i + 1] > 0. The test helper CurveSamples copies that sampling loop. A table check that wants to flag the same stretches would need a third copy, and the three copies could drift apart in step size, count or the comparison. To prevent that, I'm moving the sampling into the spline module as SampleDepthAgeCurve, which returns a struct holding both ages and depths. The turning rule becomes CurveTurnsBack, and kCurveSamples moves into that module's header. That lets the plot and any checker call the very same code. I'd rather do this than export the plot's loop, because the spline module is the natural owner and the plot should only map the values to coordinates.

The comparison stays a strict subtraction greater than zero, so equal depths and NaNs don't count; the header comment should say so. Ages may fall from row to row, so the step can be negative, and a test should pin the ages for a falling table exactly, including the count of 201. The plot test should also assert that CurveTurnsBack agrees with the red vertices it already checks. The last vertex still reads index 200 directly, and callers must pass n >= 2.